The MQTT subscriber's read loop takes the socket as soon as a few bytes arrive. Each small read gets acknowledged at once. That lets the broker send its next small write right away instead of batching it, so the broker pays the full TCP path cost for every message. Under steady light traffic this puts heavy per-message load on the broker. The subscriber should let the broker's writes gather into larger segments when traffic is light. It should add only a small, bounded latency per message, and busy streams should still be read at full speed.

Today the loop in Connection reads into buf_ through stream_. On a would-block it calls idle_backoff with a counter, and that counter resets to zero after every successful read. So whenever data is present the thread reads it immediately, however little it is, and then goes straight back to the socket. Each tiny read makes our side acknowledge promptly. For the broker, that acknowledgement ends its Nagle wait, so its next small write leaves as its own segment. The result is one TCP round of work per message on the broker.

I want to pause briefly after any read that came back small, and after a would-block too. The broker's writes then pile up in its send buffer and reach us in large segments. I'll use a fixed short sleep with clock_nanosleep on CLOCK_MONOTONIC, 50 µs, and call a read "little" when it is under 16 KiB. With timer slack, the cost to a message should stay around 0.1 ms at most. A growing backoff like idle_backoff would let latency creep up during quiet periods, and all we need is a fixed gathering window, so the idle counter and its backoff go away. A full or large read skips the pause, so a busy stream is drained back to back.

Some cases need care. The pause comes after process() and after the stopped_ check, so a stop seen during processing still returns without sleeping. On a would-block the loop sleeps and then re-checks stop_ and the reconnect flag at the top of the loop, so shutdown is delayed by at most one pause. I still need to check whether idle_backoff has other callers, or whether it can be removed. A test should pin two things. A trickle of small messages should be read with pauses between reads. A stream that fills reads past the bound should loop with no sleeps. Stop should still be honoured promptly.